The recordings list can only be tested against a failing disk by setting a process-wide delete hook on RecordManager. That global switch leaks between tests and needs cleanup in TearDown. The media library should let whoever builds it decide how the recordings list removes a file, so a test can plug in a failing removal for just that screen.

Right now RecordViewController's swipe delete and its Empty button both call RecordManager::deleteFilePath directly. The only way to simulate a failure is RecordManager::setDeleteHookForTesting, which swaps in a static, mutex-guarded function used by every caller in the process. Each test has to remember to clear it, and production code carries the testing seam. I want the removal to be a per-controller dependency. RecordViewController takes an optional RemoveFile (a std::function returning true when the file went), falling back to RecordManager::deleteFilePath when it is empty. The controller is created lazily in MediaLibViewController::didSelectRow, so the media library also has to accept the function and pass it along. Hence the new constructor parameter and the m_removeRecording member here.

The parameter defaults to empty, so existing callers that pass only the album and application keep today's behaviour. Once nothing uses the hook, I can drop it and its mutex from RecordManager. The existing checks stay in place: after a failed removal the code only counts it or alerts if the file still exists. The tests should pin down three cases. A failing removal keeps the swiped row and shows an alert. Clearing the failure lets the swipe delete. With Empty, one stubborn file stays listed alone and the message reads "Some recordings could not be deleted."